Saving a state, loading it back and saving again should give the same block. Today the second save can come out different even though the sound is the same. A reloaded plugin should save exactly what it was given, so stored states stay stable.

When a stored block is trimmed down to what is kept, the preset index, factory flag and version attributes are copied in one fixed order: presetIndexAttribute, then presetIsFactoryAttribute, then versionAttribute. If the stored block lists them in another order, the kept tree reorders them. Setting a property that already exists probably keeps its place, so the next save writes the values where the kept tree put them. The block then differs from what was loaded even though every value matches.

So I want to walk the stored properties in their own order and copy each one that is one of these three names. Attributes that are missing are still skipped, as before, and the children loop stays as it is. I also want to check the round-trip test on saved bytes: the state of the reloaded instance must equal the block it was loaded from, for every accepted block, not just sound the same.